Reading a record as a tree in the pull reader is slower and more memory-hungry than it needs to be. Every element, text run, comment, processing instruction and CDATA section inside the record is first queued as a pull event, with its name, value and attributes in strings, and only then turned into a tree node. For large records this doubles the work and lets the event queue grow with the record. Building a record tree should go from the parser into the tree directly. The resulting tree, the events seen after the record, and how truncated or failed documents are reported must all stay the same.

Today BuildNode makes the root from the first event, then loops on Next until a local stack of open elements is empty. Each kStart or leaf event becomes a node through LeafNode and is attached to the innermost open element, and each kEnd pops that stack. Next pulls more parser steps when the queue runs dry. So every piece of the record is materialised twice: once by the SAX handler as an Event in m_events, and again as a CXmlNode. The handler's callbacks (startElement, endElement, comment, processingInstruction, endCDATA and FlushText) only know how to Push events.

The fix is to give the handler a second destination. When it holds a pointer to the stack of open elements, its callbacks append nodes to the innermost open element instead of pushing events. startElement pushes the new element onto the stack, and endElement pops it. When the stack empties, the record is complete and the handler drops the pointer. Anything the same parse step reads after that goes back into the event queue as usual. That last point is why the handler has to detect completion itself and cannot rely on BuildNode switching it off after Pull returns: one Pull can run past the record's end tag.

Because the handler keeps a pointer to the stack across Pull calls, the stack can no longer be a local in BuildNode, since its lifetime has to be clear. I make it a member, m_open, next to m_events, and reuse its capacity from record to record. I considered only making events cheaper, or building directly from the first event onward. But when BuildNode starts, events the parser already queued past the first one are sitting in m_events and must be consumed in order. So BuildNode first drains the queue the old way while m_head < m_events.size(), and switches to direct building only if the record is still open. At that point the queue is fully consumed, so clearing it and resetting m_head loses nothing.

Then BuildNode pulls until the handler is no longer building, or until m_done says the parser has nothing more. Afterwards it clears the handler's pointer unconditionally so no stale pointer survives. If the stack is still non-empty, or a failure was recorded, it returns false. On a failure I also clear the events, so nothing half-queued after the failure point is handed out later. Reset must clear the pointer too, so a reader reused after an aborted build starts in event mode.

Other details to keep. startElement and endElement should still adjust m_depth in build mode, so whatever the handler's depth bookkeeping guards probably keeps working the same inside records. FlushText runs at the start of the element, comment, processing-instruction and CDATA-start callbacks and routes pending text to the tree, and text inside CDATA still accumulates in m_cdata until endCDATA. Attribute handling now writes through a pointer to either the event's or the node's attribute vector. The local loop variable has to be renamed so it does not shadow the element name pointer.

Tests should pin down several cases. A record wholly contained in already-queued events should come out as before. A record that spans several parse steps should produce a tree identical to the event-built one, including nested elements, text, comments, processing instructions, CDATA and attributes. Events that follow the record in the same parse step must still arrive through Next in order. A document truncated inside a record should make BuildNode return false, and so should a parse failure inside a record, with no leftover events afterwards. Finally, reusing the reader after Reset should start cleanly in event mode.